The editor can only open or create fonts that are 8x8, 8x14 or 8x16, because it takes the shape from the file's size or asks only for the height. Users need to be able to state a glyph width and height on the command line, before the font file name. Today's form, a font file name followed by an optional start character, must keep working. A bad option should print a one-line error and exit with code 1 before the terminal is taken over.

Today RunEditorProgram takes two string_views, argument1 and argument2, which main cuts from argv. It passes them straight to RunEditor as the font file name and the start character. There is no room for options, and LoadFont has no way to hear a requested shape. I want RunEditorProgram to take the whole word list as a span. It will parse the list with a dedicated parser that accepts --width and --height only before the font file, from a fixed list, so a file literally named like an option is still reachable as ./--width. I check for a parse error first and print "kestrova: <error>" to stderr with exit code 1, before the TerminalDevice is opened, so nothing on screen needs restoring.

Probably the simpler route would be to scan argv for options anywhere. That would break people whose font file or start character looks like an option. So the parser stops at the first word that is not a recognised option. RunEditor and OpenOrCreateFont gain a ShapeRequest that defaults to empty, so other callers keep today's behaviour. main now builds its list of words once and passes all of them to RunEditorProgram.

Tests should pin down several things: the plain two-word form, options followed by the file, a missing option value, an unknown option, and a file name that is a dashed word preceded by ./.